The decoder wrapper hands out levels in a way that makes stereo MP3s whose channels are in opposite phase look silent. A file that starts with two seconds of out-of-phase channels is reported as silence there, even though each channel clearly sounds. Silence detection has to see each channel's level on its own, for joint-stereo and plain-stereo files alike. Levels should stay unsigned 8-bit, and the optimization state (keeping only a quarter of the samples) must keep working across calls. Decoding speed should not suffer.

Today NewHandle sets the library up to produce unsigned 8-bit mono at every rate it offers. So mpg123 mixes the two channels into one before we ever see a byte. When left and right carry the same signal with opposite sign, that mix is near zero. The detector then reads silence where there is sound. The right-channel-only cases should pass, because a single sounding channel survives the mix. The opposite-phase case is what breaks, and it cannot be repaired downstream: once the channels are summed, the information is gone.

The fix is to stop asking the library for mono and take both channels. Asking for unsigned 8-bit stereo would be the smallest edit. But signed 16-bit stereo is the library's fastest form, since both channels go through one synthesis pass. I would rather decode that and make the 8-bit level myself. The level is (s >> 8) + 128, the same value the library's own unsigned 8-bit output gives, so consumers see the same scale as before, only per channel and interleaved. The channel count should come from decoderstate::kLevelChannels. That constant probably belongs in the header, and I still need to check the code that reads the levels, so it treats them as interleaved pairs rather than one mono stream.

The conversion can run in place in the caller's buffer. Each level is one byte and sits at or before the two-byte value it comes from, so writing level i never overwrites a value not yet read. There is one catch: mpg123_decode must only be given room for whole values. So I pass outSize rounded down to even, and the stray last byte of an odd room stays unused. With a null out I pass zero room and hand out nothing. The old code reported written in that case, which was meaningless anyway.

The optimization state also changes meaning. A synthesis block is now 32 samples per channel, which is 32 × kChannels interleaved values. A value is kept when its place in the block is in the first half and its sample index, place / kChannels, is even. That keeps samples 0, 2, …, 14 with both channels. Phase must count 16-bit values, not bytes, modulo that block size. Counting bytes would drift by a factor of two and pick the wrong samples. The old ReduceToQuarter took a modulo for every byte. I want a fast path instead: walk value by value until the phase reaches a block boundary, then copy whole blocks by a fixed pattern, then finish the tail value by value. The claim that every Layer III frame is a whole number of blocks still holds per channel, so Phase stays aligned across frames.

Edge cases are the call boundaries. A call may start or end mid-block, the phase has to carry over exactly, and an odd outSize must not split a value. Negative samples rely on an arithmetic right shift of int16_t giving −128…127 before the offset, which keeps levels within 0…255. I read each value with memcpy, so odd alignment of the caller's buffer does no harm.

Tests should pin down the opposite-phase files in both joint and plain stereo. The expected values are a 4000 window and 2000 silence split, as with the other detection cases. Beyond that, I want a check that a decode split into many small, odd-sized calls hands out the same levels as one large call, with the optimization state both off and on. The reduced output should match exactly every other sample of the first half of each block, with both channels present.